The 32-bit limit on ReadFile and WriteFile transfer sizes is written out twice: once as a file-local constant in one source file, and once as a bare literal in ReplacementFile::write. The two can drift apart. There should be one shared definition that every Windows file-I/O caller uses, so the chunking behaves the same everywhere.

One source file defines kLargestTransfer as 1 << 30 in its own scope, beside kStandardInput and its siblings. ReplacementFile::write repeats the same bound as a literal 1u << 30 inside std::min<std::size_t>. Both have a comment about the 32-bit count, but nothing ties them together. The shared Windows header already holds the small helpers these files share, such as handleOf and systemReason. I am moving the constant there as an inline constexpr std::size_t, with the comment explaining why transfers are split. That header then needs <cstddef>.

Next, I delete the local definition and switch the write loop to std::min(bytes.size(), kLargestTransfer). Both arguments are now std::size_t, so the explicit template argument is no longer needed. The file with the loop should include <algorithm> itself rather than rely on it arriving through another header. The value stays the same, and it is well under the DWORD maximum, so the cast stays exact. A test should write, and ideally read, a buffer larger than 1 GiB and check that every byte arrives. A cheaper check is a static_assert that the constant fits in a DWORD.